The heavy hostile-input tests (a 100 MB text, a million attributes, a million siblings, and million-level nesting elsewhere) sit in the ordinary suites, and some share a test body with quick checks. Nobody can run the fast tests without the slow ones, or the reverse. They need to be selectable by name, and the quick checks must keep running in the normal pass. Listing the tests should not need a window system.

In this file every case lives in the HostileInput suite, and three of them build inputs with a hundred megabytes or a million attributes or elements. The third, AMillionSiblingsAndMalformedBytes, also runs the cheap every-byte-value scan: each of the 256 byte values, NUL included, four rounds, fed through the scanner. That scan reuses the same doc. As things stand, filtering out the big cases would also drop that scan. I want a naming rule that gtest filters can match, so the big cases move into a HostileInputStress suite and a pattern like *Stress* picks them all up. I prefer this to skipping inside each test based on an environment variable, because a name shows up in a plain listing and needs no extra switch. I split the byte scan into its own HostileInput.EveryByteValue test. It gets a fresh TqelXMLParser2 from make_unique, because it can no longer borrow the siblings test's document.

The same pattern applies elsewhere. Depth, Selection, Xel and Transform each get a Stress suite, and the light checks stay behind in the normal suites. The build probably enumerates the cases, so the test main has to call InitGoogleTest before creating QApplication and return early when list_tests is set. The renamed cases must keep every assertion they had, and the split-out byte test must still pass when run alone.